A run record is read back on the next run and trusted as a description of what was built. Today a record can carry a picture path or file name of any length, and info lines whose keys and values are any size. A caption read fresh from a picture, by contrast, is already capped. A damaged or hand-edited record can therefore feed the generator paths no filesystem would accept and info text far larger than any caption. Record parsing should reject overlong paths as damage. Info text should be limited the same way a caption is, so the page shows both alike.

Right now RunRecord::parse checks a "picture" line by field count, by unescaping, and with isInsidePath on the picture. A "file" line gets the same kind of check on its name. Neither check looks at length. An "info" line is stored as e.info[key] = value with no bound at all. Captions read from picture metadata are different: the caption code's private clean() cuts every field to a maximum byte count, backing off so it never splits a UTF-8 sequence. The info map ends up on the page next to those captions, so the two sources disagree about how much text can appear.

For paths I reject rather than truncate. A shortened path names some other file, and a path longer than PATH_MAX cannot be a real file we wrote. So I add kMaxPathBytes = 4096 in this file and return damaged("bad picture line") or damaged("bad file line") when a picture or name exceeds it. The record is then distrusted as a whole, which matches how every other malformed field is handled. The file name may be empty, and an empty name passes trivially.

Info text is a different case. Long text there is not evidence of corruption, so rejecting the record would be too harsh. I cut the key and the value the way captions are cut. To do that I lift the cut out of the anonymous namespace into a public cutCaptionField declared in PictureCaption.h, next to a public kMaxCaptionField. clean() keeps its NUL stripping and whitespace trimming, and calls the shared function for the cut. Only the length cut is reused: NUL stripping and trimming stay in clean(), so info values are left as they are otherwise. One edge needs thought. Two keys that share their first bytes can collapse to the same cut key, and the later one wins. Although key.empty() is already checked before the cut, a cut key can still be empty.

Tests should pin down four things. A path of exactly 4096 bytes parses and one of 4097 marks the record damaged, for both picture and file lines. An info value longer than the cap comes back at most kMaxCaptionField bytes. A multibyte character straddling the limit is dropped whole rather than split. Captions still come out cleaned exactly as before.